For ranged heroes, bash and orb chances come out wrong whenever crits sit among the bashes in the proc chain. A bash after a crit is reduced by the crit's share among the crits alone, not by its chance of firing first in the whole chain. With likely crits ahead, a bash's share can even go negative. The orb chance that yields to those procs is skewed the same way. The result is wrong bash damage, a wrong total bash percentage on the panel and a wrong orb chance. Each proc should count only when no proc ahead of it fired, crits included. The crits' own shares among crits must stay as they are.

In the ranged branch, BashExtraDamage first calls ComputeCritEffective, which gives every crit its share among the crits alone. It then walks the table, keeping a running `none` product and a `taken` sum. A bash gets `1 - none - taken`. But `taken` adds up `entry.Effective` for every entry, and for a crit that value is its crit-only share, not its share of the mixed chain. Take crit 90, bash 10, crit 90, bash 10. The second crit adds 0.09 where its real chain share is 0.081, so `taken` reaches 1.0 and the last bash comes out negative. AdjustOrbChance has the same flaw: it sums `entry.Effective` to find what the earlier procs took. A crit placed after a bash therefore takes its full crit-only share, not what is left once the bash has had its turn.

I can't just overwrite the crits' Effective with chain shares, because CritExtraDamage relies on the crit-only shares. The tests should confirm those stay put. So I'll compute a second, separate set of chain shares. Each proc, in table order up to the first empty entry, gets the chance that it fires and nothing before it did. Bash Effective and the orb's `taken` will come from that set, while the crits keep their own values. A small helper in the anonymous namespace, returning an array sized to ProcTable, serves both callers. I'll write it with the same `none`/`taken` accumulation as ComputeCritEffective. That way a chain of bashes alone yields bit-identical results to before, and existing expectations shouldn't move.

Edge cases: the chain stops at the first kProcNone entry, as the old bash loop did. AdjustOrbChance still multiplies `none` over every entry, but it now sums shares that are zero past the first empty entry. Beyond that point this probably matches the old sum of `entry.Effective`, assuming unused entries carry zero chance and zero Effective, which is worth a check. Only bashes without NotCounted add to `bashChance`, which doesn't change. The melee path returns earlier and isn't touched.

Tests should pin down a few cases. First, a mixed table with crit, bash, crit, bash in that order, where the later bash is 0.85·0.84·0.80·0.12 and the total bash chance is 0.204544. That total is the 20,45% the panel should show, and the crits' shares stay 0.15 and 0.17. Second, the 90/10 case, checking the later bash is 0.0009 and positive and the total is 0.0109. Third, a bash at 20% followed by a crit at 50% with a 30% orb, run through BashExtraDamage, CritExtraDamage and AdjustOrbChance. The orb should come out at 30·0.8·0.5.

I'll also include `<array>` and `<tuple>` for the helper's return type. Callers of these functions keep their signatures, so nothing else should need changing, though any display built on the orb figure will show different numbers where a crit follows a bash in the chain.